Drawing a key from the key table prepares new SQL statements every time. It prepares a read of the counter row, possibly a second read for the first row, and an update. This is cheap for one new record, but a spreadsheet import draws keys one by one for every publisher, series, author, entry and copy it creates. The repeated preparing then adds up over thousands of rows. Drawing a key inside a transaction should reuse the connection's kept statements instead of preparing fresh ones per key. The keys handed out, and the way they are read and saved, must stay exactly as they are.

Right now `KeyCounter` holds only a raw `sqlite3*`. The constructor builds a local `Statement` to read the counter row by rowid. If that finds nothing, it builds another one for the first row by `ORDER BY rowid LIMIT 1`. `save()` builds a third one for the `UPDATE ... SET KGNEXTID`. `drawInTransaction` passes `keyGen.connection().handle()`, so each drawn key costs up to three statement preparations. An import draws many keys in a loop. `Table::post` already avoids this for its insert by going through `m_connection.cached(...)`, so the connection evidently keeps prepared statements keyed by SQL and component.

I want `KeyCounter` to use that same cache when it has a `Connection`. The plain `sqlite3*` constructor stays, because other callers probably build a counter directly on a handle, for example when a database is created. So I add a second constructor that takes `Connection&` and stores it next to the handle. Both constructors delegate their body to a private `read(rowId)`. A small helper `statement(sql, own)` returns the cached statement when there is a connection. Otherwise it emplaces a fresh one into a caller-owned `std::optional<Statement>`. That keeps the reading and saving logic written once and leaves the handle path unchanged.

The catch with cached statements is state that carries over. A cached `SELECT` that has been stepped once stays on that row until it is reset, and the next draw would see stale results or a busy statement. So the reads are wrapped in a `StatementReset` guard, which resets them when the scope ends, including when an exception is thrown. The two reads have different SQL, so they are separate cache entries, and the same `own` optional only ever holds one at a time. In the non-cached path, emplacing the second read destroys the first. That is fine because the first is no longer used after `found` is checked. The update runs through `exec()`, which probably leaves it ready for reuse. I still need to check that `exec` resets or that `cached` resets before handing a statement out. Binding values again on each call is fine either way.

Then `drawInTransaction` passes `keyGen.connection()` rather than the handle. A test should draw many keys in a row within one import and check that they are consecutive and that `KGNEXTID` ends at the right number. It should also cover a stale rowid that falls back to the first row, and an empty table.